The editor can only stamp, trim, select areas and place shapes. Users want drawing tools: arrows, lines, pen, marker, text, badges and blur. Drawn objects should stay movable, recolourable and deletable until the tool is left, then land in the picture as one undo step each.

Today the EditModes header knows five modes, from ModeNone to ModeShape. Its mouse handlers cover only armed, dragging and finished states for trim, area and shape. Drawing objects is a different kind of mode. The picture isn't touched while the tool is on. Every press, move and release belongs to the annotation code, including the keyboard focus while text is typed, so focusBox must not steal it. I'm adding ModeAnnotate as a sixth mode with value 5. Like the shape hooks, it gets callbacks that the annotation tools set: annotatePress, annotateMove, annotateRelease and endAnnotating. This keeps EditModes free of any dependency on the annotation classes.

EndEditMode has to call endAnnotating so that leaving the mode commits the objects. Other wiring needs changes too. Undo, rotate and resize should commit first, and choosing another tool should end the mode. A test should drag lines, then move one and delete one. It should check that the picture is untouched until the mode ends, and that each object then becomes its own undo step.